Reading and saving data packets accepts too much and loses data quietly. On load, a number outside its field's declared XML type is taken anyway, "NaN" or "inf" passes as a number, a boolean that is neither true nor false becomes false, bad base64 turns into empty content, over-long text is accepted, fields can repeat, and a huge or deeply nested file is read without limit. Saving can produce a file that loading then rejects. Bad input should be refused with an error that names the row and field, and whatever is saved should load back.

Today valueFromXml parses SmallInt and Integer with toInt and LargeInt with toLongLong. It never checks the value against the fieldtype the FIELD declared, so i2 accepts 70000 and ui1 accepts -5. Floats take whatever toDouble returns, which probably includes non-finite values from "NaN" or "inf". A boolean is true only for TRUE or 1 and false for everything else. Memo and Blob go through QByteArray::fromBase64, which drops junk silently. Strings ignore WIDTH. The error messages name the field but not the row, and some failures raise nothing at all. So a packet that is wrong in small ways loads as a different packet than the one on disk.

My fix keeps the declared fieldtype string next to each field as an integer range. typeFromXml folds several XML types into one FieldType, so the range has to come from the text. ui4 is capped at INT_MAX because it is held in a 32-bit integer field. ui8 is capped at LLONG_MAX. The integer branches merge into one toLongLong parse with a range check, and the result is returned as int unless the field is LargeInt. Base64 gets a strict decoder that skips whitespace but aborts on anything else. valueFromXml throws a short reason, and the ROW loop catches it and throws again with the row number and field name. That keeps the per-value code free of context.

The metadata also needs checks. A WIDTH that is present but not a number, or is negative, is an error now, where toInt used to turn it into 0. A field needs both an attrname and a name. Two fields whose names fold to the same string, or that share an attrname, are refused, because one of them would be unreachable. For size and depth I add a byte cap on both fromXml and loadFile, and I use the shared BoundedXml check on each token. One subtle point: the FIELD branch reads its PARAM children with readNextStartElement, so the FIELD's end element is consumed inside that inner loop. I have to decrement the depth counter by hand there, or it drifts upward and eventually trips the limit on legitimate files.

Writing has to match reading. valueToXml refuses text longer than the field's size and integers outside the i2, i4 or i8 range. It also refuses non-finite doubles. escape currently writes any character as a numeric reference, but XML 1.0 cannot carry most control characters, lone surrogates, U+FFFE or U+FFFF. Those now raise an error rather than produce a file that will not parse. Param names become attribute names, so they must be XML names. The fallback attribute name F<n> can collide with a real field named that way, so I append underscores until it is unique. Duplicate folded field names are refused up front. Row errors on save name the row and field, the same way load does.

saveFile moves from QSaveFile to the shared AtomicFile::write that the INI and XML settings code is switching to. That keeps every writer using one atomic path and one way of reporting errors. I should still check that its error text reads well when it is thrown as a DataSetError.

Tests should build small packets with one bad value in row 2 of field A. They should cover i2 at 70000, ui1 at -5, i1 at 128, i4 at 3000000000, "12abc", NaN and inf. The message should contain the reason and name the row and field. I would add cases for bad booleans, bad base64, over-width text, repeated fields, bad WIDTH and excessive nesting. On the save side, a round trip with out-of-range values, control characters and invalid param names should fail before anything is written.